When the data catalogue is seeded, a failed copy of an embedded file is quietly skipped and the user never learns of it. Any file that cannot be written should stop seeding, with a Chinese message for the listener naming the file, or the folder when the disk is full. The message should keep the system's error number, and the detail should go to the log.

Today SeedCatalogue walks the catalogue files of dataDir in a fixed order and never touches an existing file. The two kinds of failure are treated differently. A failed embedded copy is skipped and seeding carries on, while a fixed text that cannot be written stops seeding with an error naming the file. Because of that split, a half-seeded folder can look successful, and the stop error is probably aimed at developers rather than at the person listening. I want one rule: any write failure through the FileWriter stops seeding. The Status then carries Chinese text meant for the listener. It names the file, or the folder instead when the cause is a full disk, since naming one file would mislead there.

The system error number must stay in the Status so callers can still tell causes apart, and the technical detail goes to the log instead of the message. The FileWriter overload lets tests inject failures. A test should check that a failure on an embedded copy now stops seeding, that later files are not written, that files already present are left alone, and that a disk-full errno gives the folder text with the errno kept. Callers that expected seeding to continue past a failed copy still need a look.